When `calibrate --help` runs with standard output closed, full or redirected to a failing device, the program still exits 0 and says nothing, so scripts think the usage text was printed. The help path should report the write failure on stderr and exit non-zero. The two bad-argument error paths should also be tidied into one.

Right now the `--help` branch calls `std::fputs(kUsage, stdout)` and returns 0 no matter what. It ignores fputs's result, and because stdout is buffered, a failure usually only shows up at flush time, after main has already chosen its exit code. So I check the fputs result and also call `std::fflush(stdout)`, returning 0 only when both succeed. Otherwise I print "calibrate: cannot write standard output:" to stderr, followed by `std::strerror(errno)`, and return 1. That keeps it apart from exit code 2, which means bad usage. This probably needs `<cerrno>` and `<cstring>` included if they are not already. It is also worth checking whether `sweep_reads` handles its own output failures the same way.

While I am in this code, I merge the two `bytes < 0` branches. One handled a malformed `--sweep` and the other an unknown option. They now share one fprintf that picks the message based on whether argv[1] is `--sweep`. The text and exit code 2 stay the same. A test should run `--help` with stdout at /dev/full and expect exit 1 and the stderr message. It should also confirm that `--sweep` with a bad count, and an unknown `--foo`, still print the same messages and exit 2.